The sales ledger per customer (판매 고객별 현황) disagrees with itself and with the register when an older year file's payment carries a discount. Today its payment row shows no discount and takes only the collected amount off the balance. The opening balance comes out lower by that discount, the subtotal's discount column falls short of the window's own total, and the receivables report (판매미수금) has to be checked against the same rule. The ledger should take the discount off the balance with the payment, as the balance check does. Opening balances, running balances, subtotals, totals and the printout should then agree with the receivables report.

Right now the per-partner ledger treats a payment's discount as something outside the balance. In the fixture, 가나상회 has two payments on the 9th, one of them with DC 100. The grid's payment row shows an empty discount cell and only 4000 collected. The subtotal shows 500 in the discount column, yet the totals line beneath the grid already reads 600. So the grid and its own sums disagree, and the existing comment ("the discount stays out of the balance") describes exactly that. The opening balance of 73600 is also off. The ledger probably works backward from the customer's current balance through later movements, and it leaves out the 100 of discount that the stored balance already took off. That carry needs to become 73700.

The rule I want is the one the register's balance check already applies. An older file's payment discount comes off the balance together with the collected amount. Applied to the fixture, the carry into the 9th becomes 100000 + (3000 + 100 + 1000 + 1000) − (7500 + 5500 + 2400 + 7000 + 9000). The running balances then go 86700 and 89100. The payment row shows 100 in the discount column and takes 4100 off, landing on the same 85000 as before. The subtotal's discount becomes 600, matching the total, and the closing balance of 91000 is unchanged. I am not choosing the other obvious way to make things agree, which is dropping the discount from the totals line. That would leave the ledger contradicting both the stored customer balance and the balance check. The discount has to affect the running balance and the carried balance the same way, or the carry drifts from the balance by exactly the discount.

The wholesale and print expectations follow from this. For wholesale, the subtotal's payments know no class, so its discount goes from 0 to 100 while the goods line and carry each rise by 100. The printed rows and the PDF text change to 73,700, 86,700, 89,100 and a payment row with 100. The PDF's balance total of 86,000 and the rule that printing writes nothing to the year file stay as they are.

The fixture alone is a muddy proof, so I want a dedicated case. 다온상회 has a base balance of 0 and a stored balance of 3000. It has a 10000 sale on the 5th, a payment on the 6th of 9500 with a 500 discount, and a 3000 sale on the 20th. The payment row also carries SaleUnit and SaleAll of 10000, as older files do, and those must not count as sales. First I will confirm that CheckBalances reports no corrections, so the data is consistent by the register's rule. The March ledger should then carry 0, show the payment row with 500 and 9500 landing on 0, and end the subtotal at 13/13000/500/9500/3000, with matching sums.

Two more checks matter. If the period starts on the 6th, the carry should be 10000, the whole sale the payment settles. That catches a backward carry that forgets the discount. The printed payment row should read 500 and 9,500 with a balance of 0. The PDF's totals line, read as the words right of "합계" on the same line, sorted left to right, should give the same five figures.

Last, I will open the receivables report through mnu판매미수금 for the same month. Its single row should read 다온상회, carry 0, sales 13000, discount 500, collected 9500, balance 3000. The receivables probably share the carry logic, so this pins down that both reports use the same rule. This needs the balance-check and PDF-word helpers and the report frame type in the test's includes, plus algorithm for the sort.